The bloqueto table's creation SQL is assembled in a schema helper that emits one engine's text. The server has its own separate creation statement, and the default SQLite file only ever gets that one table, so later tables such as the e-mail one are never created automatically. Reports and tests also feed statements into queries as bare lines, which discards any per-engine form. I want every table the program needs to be described once and created on either engine. Queries should take a whole statement so each engine runs its own text. Existing behaviour, row order and upgrade messages must stay as they are.

Today this test suite drives DbQuery by streaming a statement into `sql()` (`q.sql() << BlqStatements::bloquetosInFileOrder()` and similar for contracts, rejected, beneficiaries and continuousRows). Other callers do `sql() =` or copy the lines one by one with `addLine`. Either way the query ends up holding a flat list of lines, so a statement that has a SQLite form and a server form is collapsed before the query knows which engine it runs on. The tests that need a raw Blq table call `BlqSchema::createStatement()`, which builds `CREATE TABLE Blq (...)` from the base columns with SQLite-flavoured types.

The creation side is being unified. Database's `prepareDefault` and `prepareServer` now walk a catalog of tables and run each table's own create statement, `joined(false)` for the SQLite file and `joined(true)` on the server. The old `createStatement` and `sqlType` go away from BlqSchema. The Blq table's creation now lives next to its other statements, and EmaStatements now builds its table through the shared helper too. So every place in these tests that named `BlqSchema::createStatement()` has to ask `BlqStatements::createTable()` for its SQLite text instead. The half-upgraded fixture in the other test file needs the same switch.

For queries I'd rather hand DbQuery the whole statement through `setStatement` than keep pushing lines into `sql()`. Flattening early is exactly what loses the engine choice. Holding on to the statement lets the query pick the right text when it opens. I'll change every call in this file to `setStatement`. RelBloqueto, ContinuoSelection and the helper that lists seu numbers change in the same way. Keeping `sql() <<` alive with a conversion would hide the engine split again, so I'd not lean on it.

The edge cases are in the fixtures that build tables by hand. The "half upgraded" row chops the last character off the create text and appends `, BlqValMul MONEY)`. That only works if the SQLite form still ends in a single closing parenthesis, with no trailing semicolon or newline. The old-file test creates Blq under `page_size = 4096` and WAL, then inserts a row. The upgrader must still treat that table as one it owns and must still report the columns it lacks. That means `createTable()` must describe the same set of columns the old statement produced, or the expected message about BlqDatMul and BlqPixEmv would change. The `outro.db` case runs the create through `Database::exec` on the configured alias and checks which file appears. It should behave the same as long as the text is plain SQLite.

`prepareDefault` now also adds missing catalog tables to a file that already holds Blq. A file with other tables but no Blq is still left alone. The "somebody else's" fixture relies on that rule, so it deserves a look once the catalog lands, though nothing in this file changes for it.

The tests should pin down several things. Each statement set through `setStatement` returns the same rows in the same order as before: C, A, D in file order; D, A, C for the continuous rows; only A when the agency and contract parameters are set. The rejected list and its sort order must not change. The SQLite create text must still run on a fresh connection and be recognised by the upgrader. Its tail must remain choppable for the half-upgraded case, and the refusal message must stay word for word.